Pens in our GDI+ layer draw only solid lines, so callers wanting a dotted or dashed outline, such as the hot-state button outline, reach past the layer to the raw painter. Pens should support the standard dash styles (dash, dot, dash-dot, dash-dot-dot), with patterns scaled to the pen width.

Right now Pen::ToQPen always builds a QPen with Qt::SolidLine, FlatCap and MiterJoin, so a pen has no way to carry a dash style. The button outline code gets around this by pulling the QPainter out of Graphics and drawing a Qt::DotLine itself. I want Pen to hold a dash style, with a setter that rejects anything below DashStyleSolid and also DashStyleCustom and above, returning InvalidParameter. In ToQPen I set explicit patterns with setDashPattern: 3-1, 1-1, 3-1-1-1 and 3-1-1-1-1-1. Qt's preset styles have different spacing, and setDashPattern scales each unit by the pen width, as GDI+ does. Solid and the default case leave the pen unchanged, and I keep FlatCap so the gaps stay clean.

The button code can then use a dotted Pen directly. The test draws a 2-unit line for each style, checks every other pixel against the expected pattern, and checks that DashStyleCustom is rejected and the style stays DashStyleSolid.